When GetDC fails, the status panel's refresh routine still passes the null device context to GDI calls that set the background and draw the status text. The refresh should tolerate a missing DC: log the failure, skip the drawing, and keep its bookkeeping consistent.

DCUpdate gets a DC from hwndDC when the caller passes none. If that GetDC fails, it logs via DebugLogTag and only selects the font when dc is non-null. SetBkColor, SetBkMode and TextOut still run unconditionally, so they are handed a null handle. The function already guards the font restore and the ReleaseDC. It just misses the drawing calls in between. I'll wrap the background setup in a dc check and guard the TextOut. Returning early instead would also skip the dc_ready_shown update and the cleanup. I keep the bookkeeping running so the label state is still recorded, accepting that the text won't show until a later forced refresh or a change in dc_ready.

The same pattern exists in GunUpdate/GunDrawLine and BridgeUpdate, so I'm guarding those consistently too. BridgeUpdate's CopyBitMap call still receives dc unguarded, so I need to check whether CopyBitMap handles a null DC itself. A test should force GetDC to fail and confirm that DCUpdate makes no GDI call on null and that dc_ready_shown still tracks dc_ready. It should also confirm that a valid DC still gets the "Status: Ready"/"Loading" text.